Serialising an XML-RPC request or response first builds a QDomDocument tree and then writes it out, and building the tree costs more than the writing. I want the XML written straight from the values, with output that stays byte-for-byte what QDomDocument::toByteArray(2) produces.

Today Request::toXml and Response::toXml build a QDomDocument. Each value goes in through toValueElement. Document::serialise then walks the tree with appendElement, copying Qt's indentation and text escaping and handing anything unusual back to Qt. The walk is already cheap, so tuning serialise further would not help, because creating the nodes is the expensive part. Instead I'll write into a QString with small open, close, text-element and empty-element helpers in Document. A Variant::appendValueXml will write values recursively. The scalar switch in writeValue becomes a shared scalarOf, so the tag and text still come from one place.

Writing by hand means I must reproduce Qt's quirks myself. A request with no params has to become a self-closing params element. An empty method name has to match what Qt writes for an empty text node. Indentation deeper than the cached run of spaces must still come out right. The tests should compare against real QDom output for exactly these cases. One case is a request with an empty name and no params. Another is a value nested deeply enough to go past 256 spaces of indent.